Starting a rehearsal should make the session controller actually start listening, not just ask the interface to do it. When there is no sound server or speech recognizer, the status should say listening failed. The rehearsal test still checks for a listening request and needs to match.

Today the rehearsal test puts a QSignalSpy on SessionViewModel::listeningRequested and expects exactly one emission once every beat is covered. That fits a controller that hands listening off to something outside it. Listening now lives inside the controller. SessionServices gains an audio system, a recognizer provider and the related folders, and without them starting to listen fails with a message. So listeningRequested is probably going away, and the spy has nothing left to observe.

I could give SessionHarness a fake sound server so the attempt succeeds. But this test is about the rehearsal summary, and the separate listening tests already cover a working capture with FakeAudioSystem and a scripted recognizer. It is cheaper to keep the plain harness and assert the visible result of the attempt: status().kind is Status::Kind::failed. I'll add a comment saying the harness has no sound server.

Two things still need a look. The failed status must still be in place when the assertion runs, and nothing else may overwrite it first. The failure must also leave the covered set, the 14.0 duration, and the rule that a second endRehearsal keeps the first summary unchanged.